Reading a binary scene file gives callers no way to tell whether it worked. An unopenable, unreadable, cut-short or damaged file only produces a log line, and the scene silently keeps whatever was read. The content checker therefore has to guess, for example by treating a scene with no objects as damaged. Callers need to know whether the whole file was read and, if not, the reason.

Right now readScene returns void. It prints an error and returns early when OpenFile or bytes.load fails. When parser.parse() fails, it logs parser.fault(), keeps the partial scene and calls setUpUnreached. The reason exists only in printf output, so the checker falls back on heuristics like "holds no objects". I'll make readScene return bool and store the reason in a string member, fault, on SceneBinaryFile. I'm using a member rather than an out-parameter because the object already carries per-call state (file), and callers such as the checker can read the reason when building a warning. I clear fault at the start of each call so a reused g_sceneFile doesn't report a stale reason.

The partial-scene behaviour stays as it is: setUpUnreached still runs before returning false, and a file that could not be opened leaves the scene empty. Extra bytes after the last light remain only a warning and still return true. The header comment needs to describe the return value. The checker should warn with file.fault, and LoadScene can go on ignoring the result for now. Tests should cover missing, empty, garbage and cut-short files and check both the false return and a fault text that names the cause.